Attaching a component to a node or registering it with the component manager allocates, because both keep their components in a standard linked list with one heap node per entry. Several gameplay paths also build fresh vectors each time. Running a level should allocate nothing per frame or per event, so these lists need to stop allocating.

Today `Node` and `ComponentManager` both alias `ComponentList` to `std::list<Component*>`, so every attach or detach goes through the allocator. Components already live in fixed pools, so the link can sit inside the component itself. I make `Component` also derive from `ComponentListHook` and point both aliases at `VRN::ComponentList`, so adding to a list only rewires pointers in storage that already exists. One catch: `ComponentList.h` is included before `Component` is complete, so it cannot `static_cast` a hook to a `Component`. That is why the iterator's `operator*`, `front()` and `back()` are defined after the class in this header. Code that iterates still gets `Component*` and probably needs no change, though any use of std::list-only calls still needs a look. A component can probably sit in only one such list through this hook, and I need to confirm that nothing puts one in two lists at once.

The other hot spots I handle separately by reusing storage reserved ahead of time: the level's exits, the progress circle's animators, the render-action scratch lists, and the swim strokes. Tests should check that attach, remove and iteration order match the old behaviour, that `front()` and `back()` match on lists of one and of several components, and that the empty case behaves correctly.